Opening a large text file costs far more memory than it should. For a while the whole mapped file and the whole decoded text are both resident. The editor's buffer is sized from an estimate that can be too small, for example for a mixed-line-end file whose dominant style is CR LF, and then Scintilla grows it. It can also be too large. Loading should size the buffer exactly once, with no growth during the load. It should also avoid holding the file and its text whole at the same time, so that multi-megabyte files open without doubling their footprint.

Today `loadBytes` clears the document and calls SCI_ALLOCATE with `decodedSizeBound`. It then appends the decoded pieces. The bound adds two bytes for every Windows-1251 byte at or above 0x80. It adds one for every CR or LF, but only when the dominant line end is not CrLf. That estimate is wrong in both directions. With CrLf as the detected style, `gainsCr` is false, so lone LFs and CRs in a mixed file are not counted, yet each of them becomes CR LF, and the buffer comes up short. In an LF file, every CR LF pair is counted twice even though it does not grow. A high byte whose UTF-8 form is two bytes is also charged as three. On top of that, Scintilla grows its buffer when an insertion fills it exactly. So even an exact size would trigger a reallocation at the last append.

The fix for sizing is an exact count from the text-file module, `TextFile::decodedSize`. Every line end becomes two bytes. For Windows-1251 each byte contributes the UTF-8 length from the same table the decoder uses. For UTF-8 it is the size after the BOM plus one byte per lone LF or CR. The editor then allocates `size + 1` so the final append does not trip the growth. I prefer an exact count to a looser upper bound. An overly generous bound wastes memory for the whole life of the document, and the point here is peak and steady memory on big files. Counting bytes in four side-by-side histograms keeps this pass cheap. The one inexactness is UTF-8 with bad sequences, which grow when repaired. In that case Scintilla simply grows as before, so it is a soft miss, not a failure. The header comment should say so.

The second problem is residency. `openFile` maps the file. `detect` and the size count then touch every page, and the decoder touches them again while Scintilla's buffer fills. At the end, the whole mapping and the whole text sit in memory together. On Unix I can hand pages of a read-only file mapping back with madvise MADV_DONTNEED. They stay in the system file cache, and a later read faults them back in without disk access. So I give everything back once detection and counting are done, before the allocation. During decoding I give back the whole pages before the consumed offset as each piece finishes, rounding down to the page size so a partly read page stays. I keep this in a small `MappedPages` helper. On other systems the release is a no-op, and a file that had to be read into a copy is not mapped at all.

To learn how far decoding has got, `decodeToUtf8` needs a progress callback, `InputProgress`, defaulted to empty so existing callers are unaffected. The Windows-1251 decoder reports its input offset after each sink call. The UTF-8 decoder works on the slice after the BOM, so it must add the three skipped bytes. Otherwise offsets would lag the real file positions. The same hook can later drive a progress bar.

Edge cases: an empty file never maps, so nothing is released. Release must never go backwards, so I track the furthest released offset. For a mixed file such as CR, CR LF, LF, high byte, CR, the count must match what the decoder actually produces in both encodings.

Tests should pin that `decodedSize` equals the joined decoded length for every round-trip case. That includes the all-bytes case and small mixed-line-end inputs in Windows-1251 and UTF-8. An open-and-save round trip of a multi-megabyte Windows-1251 file with LF ends should still give back the file byte for byte. That case crosses many pieces and many released pages.